Authors working on a story have to quit and restart the player after every edit to the script just to see how a page now reads. Add a watch mode, turned on with a --watch option, for authors. In it, the player notices when the story's files change and plays the current page again over the edited script. This has to hold whether the file is written in place or replaced the way editors save. While a file is briefly missing or unreadable, the old script keeps playing. If the page's starting point no longer exists, the player starts again from the nearest label. The player's own save files must not count as changes.

Today a run of the script starts at state.script.scriptPos, and RunStory only records that start for read marks. Nothing keeps enough to redo a run. To replay a page over a changed script I need the position the last run began at and the page text as it stood before that run. That is why the reader state gains runStart, runPageText and runPageLength, captured in RunStory just before RunScript. A byte offset into the old script is meaningless once the text changes. So the reload probably has to find the label that preceded the old start and carry the run over to the same spot after that label in the new script. If that spot is gone, it falls back to running from the label itself.

I keep the file watching separate from the reader logic. A platform-side StoryWatch reports the changed paths, and a reader-side ReloadStory decides whether any of them matter and rebuilds the page. The main loop polls the watch once per step, and only when --watch is given. If the watch fails to start, the player reports it and goes on without watching rather than refusing to play. Splitting it this way lets the test drive ReloadStory directly with real files and no SDL.

The test should exercise each way a file changes on disk. It writes in place, renames a temporary file over the script, deletes the script, and briefly replaces it with a directory. In the last two the old script must keep playing with the page unchanged. It then writes a script in which the page's start no longer exists, expects the page to restart from label 1, and checks that paging on still works. Finally it writes DATA/save.txt and expects no reload, since the player writing its own save must never count as an author's edit.